Today the status panel and its logos are keyed to the six fixed built-in sources. A user's source definition can reuse a built-in id such as "lesou", or have an id of its own. Either way it should get the right status place and logo tile, and the thunder menu should follow what the definition binds. It should not depend on fixed positions.

The artwork header declares sourceLogo(SourceId, QSize), and the implementation picks a face from kFaces with indexOf(id). That means the logo follows the position of the enum, not the definition a user supplied. A replaced built-in can't keep its tile this way, and an added source has no entry at all. I'll make sourceLogo take the definition id as a std::string_view. Each face will carry its id string ("octopus", "h31bt", "cili", "lesou", "btfactory", "resourcesea"), and I'll search for a match. An unknown id falls back to plainSourceLogo of that id, converted with QString::fromUtf8 using the view's size, because the view may not be null-terminated. With that, the header no longer needs sources/source_id.h and can include <string_view> instead.

The main window changes to match. statusLabel takes a string id and maps the six ids to 结果1..结果6 by id; other sources fill the rows below. statusTip is indexed by source position, and the thunder menu depends on what each definition binds. The window should probably rely on the fallback rather than its own statusLogo. Tests should check that each built-in id gets its own glyph and colour, that an unknown id gets a plain tile, and that a definition replacing "lesou" still gets 结果4.